The screenshot run only produces pictures of the desktop widget tiles. There is no picture of the configure dialog, so reviewing how source picking looks means setting up a real app group and running the application. The source list in that dialog also reads poorly. Section titles such as Filters, Folders and Feeds look like greyed-out choices, and their sources are pushed right with leading spaces. I want the screenshot run to also produce light and dark pictures of the configure dialog, built from a fixed sample source list and never the user's. The source list should show its sections clearly.

Today the screenshot program loops over light and dark and over the three widget families. It renders each entry through WidgetWindow, places it on a painted desktop and saves a PNG. ConfigureDialog is never touched. In the dialog itself, showSources adds the default source, then for each section adds the title as a disabled row and its items with a four-space indent passed through addSource. The spaces are the only thing tying a source to its heading. In a proportional font they line up unevenly, and a disabled heading looks like an option that merely cannot be picked.

For the dialog I plan to drop the indent parameter from addSource. Before each section I will insert a separator, then add the title as a disabled item whose font is made bold through the QStandardItemModel. A separator plus a bold heading groups the sources without faking layout with whitespace. I prefer this to a tree view or a custom delegate inside the combo box because it keeps the plain QComboBox and the model the tests already inspect. sourceTitles will now report an empty string for each separator and unindented titles, so the program test's expected list has to change to match.

For the screenshots I need the dialog to load a predictable list. The dialog runs a helper program to fetch sources, and that helper probably reads Sources.plist from the directory named by TIDEWELL_APP_GROUP_DIR. I'll create a QTemporaryDir, point the variable at it and write a binary property list there with PropertyList::writeBinary. It will hold a Filters section, a Folders section with Harbour and a Feeds section with Harbour Log among others. That way the picture never shows the user's data. The variable only needs to be set before the dialog starts its process, since the child inherits the environment at that point. I still need to confirm the helper honours the variable the way I expect. I'll point the dialog at tidewell-intents relative to applicationDirPath, under ../bin, which assumes the screenshot binary sits next to that bin directory. That is probably how scripts/screenshots lays things out, but it deserves a check.

Loading is asynchronous, so saveConfigureDialog shows the dialog and runs a local QEventLoop. The loop quits on sourcesLoaded, with a 30000 ms single-shot timer as a backstop. If hasSources is already true, I skip the loop so it can't wait for a signal that has already fired. After processEvents I grab the dialog and save it. One edge is that if the helper fails or times out, the grab still succeeds and records whatever failure state the dialog shows. The dialog step reports an error only when its PNG cannot be written. I accept that for now, but it's worth knowing when a picture looks wrong.

To keep pictures comparable across machines I'll force the Fusion style at startup. Fusion's standard palette is light, so dark mode gets an explicit palette covering the window, base, text, button and highlight colours, plus disabled text. The disabled colours matter because the section headings are disabled items. The palette is set per pass, so the light pass restores the style's standard palette. The configuration is fixed: Harbour Log as a feed source, standard font, medium family. The output files are named widget-configure-light and widget-configure-dark.

The test should fix the exact sequence of sourceTitles, covering the default source first, an empty entry for each separator, the headings and then the unindented source titles. It should also confirm that choosing a source by id and accepting still works with the separators in the model.